When a shared catalogue on the server cannot be opened, the librarian reads the PostgreSQL server's own English text, such as "database ... does not exist" or "password authentication failed". That helps nobody at the desk. A wrong password also ends the attempt outright instead of letting the user try again.

Refusals should be told in Italian and should say what to correct:
- an unknown database name
- an unknown user
- a database that holds another program's tables
- a server that does not answer

A wrong password should bring the password question back with a note naming the user. In every case the open catalogue stays as it was, and nothing is written on the server.

Today the tests pin the store's message as it comes. `refusedServerKeepsTheOpenCatalogue` checks that the notice starts with "Impossibile aprire il catalogo condiviso" and then carries the server's "does not exist" text. `passwordAskedWhenTheServerWantsOne` expects a wrong password to raise a critical notice holding "password authentication failed", after which the attempt is over. Both rules are what I want to replace. The English sentence is fine as a diagnostic, so I keep one assertion that `refusalOf` still contains it. The user-facing notice, however, must become an Italian sentence naming the place and saying what to check.

For an unknown database the sentence is always the same, so I add a small helper, `unknownDatabase`. It builds the text from `ServerConnectionLabel(ServerConnectionString(place))` and the database name. Both the open-from-menu test and `refusedAtStartTheUserChoosesAnother` then compare against it, rather than against `refusalOf`.

The password flow changes shape, which is the harder part to pin. Instead of one ask followed by one retry, the session hands the store a question it can call repeatedly. The chooser receives an "again" note, which is empty on the first ask and "Password errata per l'utente … del catalogo condiviso …" after a wrong one. The fake chooser therefore has to record these notes in `passwordAgain`, next to `passwordPlaces`.

The test then walks the whole sequence:
- The first call has no password and cancels.
- Next comes a wrong password followed by cancel. I expect the notes empty, empty, wrong, with no notice shown at all, because cancelling is not a refusal. The windows and path must be unchanged.
- Then a wrong password followed by the right one: it opens, and `passwordPlaces` holds the label five times.

At start, `--server` must retry the same way. One edge case needs its own check: cancelling after a wrong password at start. Start has no catalogue to fall back on, so that cancel should behave like any refusal. The wrong-password text reaches the chooser's after-refusal choice, and answering Quit makes `startShared` fail.

The other refusals go in a data-driven test, `refusalsToldInItalian`, with these rows:
- no such database
- no such user
- a database already holding another program's `prestiti` table
- a host pointed at an empty `QTemporaryDir`, so the socket leads nowhere

The expected text substitutes the typed names into the why-clause. There is one subtlety. When the store actually reached the server, as in the foreign-tables row, it names the place by where it is, "user@socket host:port/db". In the other rows it uses the label of what was typed. I encode that difference in the test rather than smoothing it over.

For the foreign-tables row I also query the catalog afterwards. I check that only `public.prestiti` exists outside the system schemas and that no `lorvane` schema was created. Refusing a foreign database must not leave a half-built catalogue behind.

Production code has to follow. `CatalogueSession::openServer` and `copyToServer` should drop their hand-rolled password retries and share one password question built from the label. The store should map server errors to these Italian sentences. The fake chooser needs its `passwordAgain` record, and `testServerPlace` probably needs a user argument. All of these still need checking against the real fixtures before the tests will build.